The service tests carry three near-identical hand-rolled sqlite helpers, each opening the database file, running one statement and reading the first column. They differ in open mode, busy timeout and NULL handling. Tests should share one way to query the database directly, so fixes land once.

Today three test sources each include sqlite3.h and open a connection themselves. integrityOf opens read-only with no busy timeout and returns "cannot open" on failure. The load driver's queryNumber opens read-write, sets a 5000 ms busy timeout and returns -1. ServiceTest's runSql returns an optional int64. None of them check for a NULL column, so a NULL reads as 0, or as a null pointer in the integrity case. I will write one function beside runProgram in the shared service-driver code. It opens read-write with the 5 s busy timeout, finalizes and closes the connection on every path, and returns the first column of the first row as text. It returns nothing when there is no row, the value is NULL, or anything fails.

Text keeps the function general. The integrity check wants a string and the numeric callers can parse it with std::stoll. Typed variants would only multiply the helpers again. The header needs <optional>. Each caller then maps an empty result to its own default: "no answer" for the integrity check, -1 in the load driver, and nullopt in ServiceTest::queryNumber. execute simply ignores the result. One behaviour that changes: the integrity check now opens read-write with a timeout, which probably helps while the instances hold locks. A test should pin down that a NULL or missing row gives an empty result rather than zero.